Several test files run the ursa-sim program and each has its own copy of the plumbing. That means reading files, building scratch paths, shelling out and collecting output. The copies have drifted apart. One route test discards stderr and checks only the raw system() return. Another test reads a popen pipe. Temp files are cleaned up in different ways. I want every test that drives the simulator to run it the same way and get the exit status, stdout and stderr back. Then a failure shows what the simulator said, and the boilerplate lives in one place.

Today this game-route test writes the found route to a scratch file named after testing::TempDir(), "ursa_route_" and getpid(). It builds a shell command that runs URSA_SIM_PATH with "play --frames N", sends stdout to another scratch file, asserts that std::system returned 0, then reads the output back with its own ReadFile and removes both files. Stderr is never captured, so if the simulator refuses the script the assertion says nothing useful. The full-game test and the ursa-sim test each carry their own ReadFile, TempPath and Fields, and the ursa-sim test has a SimRun and a runner. The e2e test uses popen instead.

I'll move that machinery into one header in the tests directory, in namespace ursa::test. It will hold SimRun (status, out, err, Lines), ReadFile, TempPath, WriteTemp, RunSim and Fields. RunSim keeps the shell and the file redirections rather than switching to popen or fork/exec, because callers may pass input redirections in args. I'll also make the status handling stricter: a raw result of -1, or a run that did not exit normally, becomes status -1. TempPath takes the "ursa_" prefix plus the pid, because test processes run in parallel.

In this file the route test writes "two_stages.script" through WriteTemp and runs RunSim. It removes the script right away, asserts status 0 and streams run.err on failure. It still compares run.out exactly against the golden end line with stage=3, miss=0, frames-2, time and score. The unistd and fstream includes and the local ReadFile are no longer needed here. The other simulator-driven tests need the same switch, and the e2e SimulatorEnd should also require status 0 before it parses.